When many barriers with slits are added to an area unifier in one call, every usable slit is copied and repaired at once and all the copies stay alive until the whole call ends. For big batches this makes peak memory grow with the total number of slits instead of with the largest group of slits that cut together. I want the repair to happen only as each group is cut, with the copies released afterwards. The cut results should not change, and self-crossing slits should still be repaired exactly as sub-areas are.

Right now `AddBarriers` walks the barriers and, for each slit that passes the usability, nearness and net-area checks, makes a clone into a `Fixed` vector sized `n` and calls `FixCrossingLines` on it. That repaired copy is used twice. Its vertices, taken relative to `Origin`, feed `Rings` and `Boxes`, which drive the grouping into webs. Later, for each group, its pointer goes into `Members` before `CutWeb`. So every repaired clone lives for the whole function, even after its web has been cut.

I plan to split those two uses. The grouping pass only needs vertex positions and bounds, so it can read the caller's slit `S` directly, and `Origin` comes from `S`'s first point. That origin is only a shift that keeps the ring coordinates small, so any fixed point works. The repair moves to the point where a web's last barrier is reached. There I clear a local `Fixed`, clone and fix only the slits whose `GroupOf` matches the group, and pass those to `CutWeb`. Peak memory then follows the largest web rather than all the slits. I prefer this to freeing entries of the old per-index vector after each web, because a web's members are gathered only when its last barrier is reached, and a small vector that is refilled each time is simpler.

The delicate point is that grouping now runs on the unrepaired rings. If `FixCrossingLines` can move vertices outside the original ring's extent, two slits could be grouped differently than before. I expect it only untangles the ring within the same area and keeps the bounds, but I still need to check what it does. The `S->Area() > NetArea` filter already works on the raw slit, so that does not change. The order of members within a web is still the order of `Cut`, so `CutWeb` sees the same sequence.

A test should add a batch that mixes separate webs with a slit whose edges cross, and check that the unified area matches what the current code gives. It should also check that slits rejected by the filters still leave the area untouched.